When the daemon starts, each OpenBMC node's first login is made while the cluster file is being read, on the main thread, one node after another. A BMC that is slow or does not answer holds up start-up until its login times out, and several such BMCs add up. Nothing else can happen in the meantime. The first login should happen in the background for each node, so that reading the cluster and starting the daemon never waits on a BMC. A failed first login should still be reported once with libcurl's reason and retried later, as it is today.

Today openbmc_attach first calls curlInit, which makes the curl handle and buffers and starts the detached worker running curlNodeThread. It then calls openbmc_link::curlLogin(l, false) right there, on the reading thread. On failure, unless curlReplyTooLong is set, it formats the error into n->tmperrmsg and passes it to error_msg. Only after that does it set curlLastLogin and fill the sensor tables. So every node's login sits between its attach and the next node's parsing. The header comments even name this as the reason the login has a time-out ("cannot stall start-up").

I want the worker itself to make that login before it takes its first task. The code offers another route: queue a login task through curlAddTask. But the worker then treats it like any other task, and I would need a new task code. I would also have to make sure a poll queued in the meantime cannot run first. A small entry point, curlFirstThread, that calls a member curlFirstLogin and then falls into curlNodeThread keeps the ordering obvious: the login comes before any task is looked at. curlInit gets a loginfirst flag, defaulting to false so other callers and tests keep the current thread function, and picks which entry to hand to pthread_create.

Moving the login off the main thread brings a data-sharing issue. tmperrmsg belongs to the main thread, so the worker must format into its own stack buffer of MSGLEN. The name comes from owner->name, since the worker has no node argument. The same condition is kept: the message is skipped when curlLogin succeeds or curlReplyTooLong is set, and a failure is left for the next task that needs a session. The start of the thread also has to move. Right now the worker exists before curlLastLogin and the sensor tables are written. Once it logs in straight away, it could read those fields while attach is still filling them. So curlInit(true) moves to the end of openbmc_attach, after everything the worker reads, with the same fatalf if it fails. The worker now opens sockets during cluster parsing, so signal(SIGPIPE, SIG_IGN) must be set before parsechassis in cluster::init, not after outputautoconf. The header comments about the main-thread login also need rewriting.

Edge cases: a login that fails only because the reply was too long stays silent, as before. curlLastLogin is still set to readingtime before the worker starts, so any hold-back logic keyed on it sees the same value as before. A detached thread that fails to start still ends the process.

A test should drive curlFirstThread directly on a std::thread, with only QUIT queued and the node pointing at an address that refuses connections. It should check that the thread returns nullptr, and that the request URL was the -ipmi login path. It should check that curlLoggedIn and curlInLogin are both false, and that res is not CURLE_OK. stderr should contain the exact "OpenBMC login on …-ipmi failed: <curl_easy_strerror(res)>.\nIs the node available?\n" text. Last, it should check that the queue is empty afterwards, so the login really ran before QUIT was taken.